The simulated car cannot model a turbocharged engine: manifold pressure never rises above the base value under load. It also reports no fuel rail pressure and cannot answer manufacturer-specific service-22 requests. Tests need all three to exercise apps that read boost, fuel pressure and custom PIDs.

Today CarState holds the values the simulated car reports, in metric units. Tests set its fields through Simulator::updateCar, and with `moving` on the values follow a repeating drive. It has a `map` value but nothing that models boost above it. It also has no fuel pressure and no way to describe extended identifiers, so an app asking for service 22 data gets nothing useful. I'll add a `turbo` flag with a `turboBoost` ceiling in kPa at full load, so the manifold pressure rises by up to that much above `map` as load grows. Turbo stays off by default so existing behaviour is unchanged. I'll also add a `fuelPressure` default, and a list of custom PIDs, each a two-byte id (0xPPQQ) with its reply data bytes.

Keeping the custom PIDs as plain data in the car state, rather than hard-coding them in the ECU code, lets each test declare exactly the identifiers it needs. The ECU reply code still needs a look. It probably has to scale the manifold value by load when turbo is on, serve fuel pressure, and answer service 22 by looking up the id, with a negative response when nothing matches. Tests should pin down four things: boost never goes past `map` plus `turboBoost`, non-turbo output stays the same, the reply bytes come back unchanged, and an unknown id is rejected.